The test that checks where each dialog opens relative to the main window is flaky on a loaded machine. It waits only until the dialog has a frame that lies on the work area, then checks the position once. The window manager may not have moved the dialog to its final spot by then, so the check can fail even when placement is correct. The test should wait until the dialog's frame actually sits centred on the main window's frame, clamped to the work area. When it does fail, the message should still give the actual and expected frame.

Right now the callback in DeControlesStaanOpHetHoofdvenster uses QTest::qWaitFor with kGrens, but it waits only for a weaker condition. It waits until frameGeometry differs from geometry and lies inside werk. After that it computes the expected top-left once: the main frame's centre minus half the frame size, clamped with std::clamp into werk. It then asserts the distance from that point with two EXPECT_LE calls, each allowing half the border plus one pixel. The trouble is that being framed and on the work area does not mean the window manager has finished placing the dialog. On a busy machine the frame can look valid before the move lands, and that single snapshot fails.

The fix is to make the position itself part of the wait condition. I'll factor the expected-position calculation into a small lambda, verwacht, that takes the current frame. That matters because the expected point depends on the frame's size, and the size can change while we wait. A predicate, opZijnPlaats, reads frameGeometry fresh on each poll. It requires that the frame contains geometry, differs from it, and lies inside werk. It also requires that left and top are within the same randX and randY tolerances as before. The contains check also rules out the early state where the frame may read as a point at 0,0 before mapping. I considered keeping the old wait and adding a second wait for position, but a single predicate is simpler and can't pass on a stale size.

After the wait I read the frame once more and recompute the expected point for the failure message. That message keeps the object name, the frame position and size, and the expected coordinates. One EXPECT_TRUE on the wait result replaces the two EXPECT_LE calls. The dialog is still rejected afterwards, so the loop over opdrachten behaves as before.

Edge cases: a dialog larger than the work area is handled by the std::max bounds in the clamp. The tolerance still allows for half the border being unknown. The test should still catch a dialog that ends up off-centre or off the work area after kGrens. It should no longer fail just because placement is slow.